A compiled grammar file does not say which code page its texts are in. When a grammar built as UTF-8 is loaded by a process running in a different code page, its word texts are converted as if they were in the loader's code page and come out wrong. UTF-8 grammars should carry their code page in the file, and loading one should use that code page for the grammar instead of the process one. Files written for any other code page, and older files, must load exactly as before.

Today TFSG::ReadFile takes the process code page as given and converts the word texts with it. Nothing in the file can override it, so a UTF-8 grammar is only read correctly by a UTF-8 process. The writer side is getting an 8-byte record after the annotation area, inside the private area and counted in lPrivateData: the tag "KSCP" and the code page as int32. It is written only when codepage is UTF-8, so other files keep their old layout. The reader has to pick that record up before the externs and word texts are converted, because their conversion depends on codepage. The annotation area itself is read and checked later.

So I read the 24-byte private header early, take the annotation offset from byte 8 and the size from byte 12, and look for the record at private_at + off + size. I return 0 (meaning no record) when lPrivateData is smaller than 24 plus the record size, when off < 24, when size < 0, when off + size + 8 goes past lPrivateData, when the tag does not match, or when the value is not positive. Returning 0 rather than throwing means older files, with no record, load in the process code page as before. Malformed annotation offsets still get reported by the later checks. When a record is found, it sets codepage for this grammar.

For debug output I print the recorded code page after the annotations. A test should round-trip a UTF-8 grammar into a process with another code page and check that the words come back intact. It should also check that a non-UTF-8 file has no record and reads unchanged.